When a program closes the virtual serial port and another one opens it later, the newcomer can read bytes that arrived for the earlier program, or that the converter kept from before. A real serial port drops what arrives while it is closed. The service should behave the same way, so that each session starts clean. It also must not think the local side is empty while the kernel still holds bytes on their way to the master.

Today HasInput asks FIONREAD on the master for a count. That count misses bytes the kernel still holds between the slave and the master, so the relay's flush can decide too early that nothing is left. Poll, like read, first passes those bytes on to the master, so "not POLLIN" really means empty. I'll switch HasInput to a zero-timeout poll. The flush in the relay tunnel should also stop trusting HasInput alone and treat only a read that brings nothing as proof.

The second problem is that a pseudo-terminal keeps the slave's input across a close, and the master cannot flush it. So I'll add DropUnread. If the service already holds the slave open (FHeld), it calls tcflush with TCIFLUSH on that. Otherwise it opens FCNCName non-blocking and checks with fstat that the open really reached our device (a character device whose st_rdev matches FSlaveDevice). Then it flushes and closes. That open and close is the service's own, so it has to swallow the inotify events, resync the open count and reset the open state. Otherwise it would count as a program arriving. The device calls this after the last user leaves, and it drains what the converter held before the first byte of the next session. A test should pin that a device which flushes its terminal right after writing still loses nothing, because the bytes are taken at once.